The desktop build cannot replay a session shared as a link from Game > Share This Session.... The web page can replay such links, but desktop players have to fetch the recording as a file first. The desktop program should accept the link on the command line, either the whole link or only its #session= part, and replay it. If the link cannot be replayed, the player should be told in a box and the game should then start as usual. The help text should describe the new option.

Today ParseCommandLine knows two session options. `--record` and `--replay` each take a path through OptionValue, and the two are refused together with a single message. Neither one can take a link. I am adding `--replay-link` as its own branch, placed before the `--record`/`--replay` branch. That branch finds its name with `argument.substr(0, 8)`, which fits only those two eight-character names, so the new option should not pass through it. An empty or missing value is refused with "needs a link". The value goes into `line.replayLink`. Decoding it is left to the caller, which hands it to ReadSessionLink in PrepareSession.

The old pairwise check becomes a count of the three session fields, and more than one is refused with one message that names all three. Counting reads more clearly than three pairwise tests. The usage text gains an entry that says what TEXT may be and that an unreplayable link does not stop the game. That matches main, which shows the problem in a box and then goes on to Form_Load. Tests should pin down several cases: `--replay-link` with a value; a missing value; an empty value; each pairing with `--record` and with `--replay`, which should be refused; and that `--replay-link` no longer falls into the unknown-option refusal. It is probably worth a test that `--replay` still parses unchanged, since the new branch comes before it.